Every test fixture and benchmark that needs a private serial-port tree builds the same map, dev, by-id and sys folder layout by hand. The copies have already drifted: one benchmark puts by-id in a different place and creates no folders. I want one shared way to get that tree under a temporary root, so all of them match the system layout.

Today SerialTree::SetUp fills a TKxPortFolders field by field from tmp.path() (map, dev, dev/serial/by-id, sys) and creates only the map and dev folders. It then creates sys/null/device so that /dev/null counts as a serial device, and passes the result to KxPortResolver_SetFolders. PortFixture, RecordingOnALine, PortBoxes, ConnectFixture, PortTree and both benchmarks repeat the same block. The bench_serial copy uses tmp/by-id and creates nothing, so it does not match the others. I'll add KxPortResolver_TreeUnder next to KxPortResolver_SetFolders in the resolver, declare it in its header, and have every caller use it. I'm not folding it into SetFolders, because PortTree keeps the returned struct and SerialTree adds to the sys tree before handing it over.

The helper builds the four paths and creates map and dev, as every fixture already did. It does not create sys: SerialTree's mkpath of sys/null/device creates the parents anyway, and PortTree already creates SysTtyFolder itself. The existing suites should pass unchanged. A small check that the helper returns the expected paths and that map and dev exist afterwards would pin down the layout.